The Tools > Options menu item does nothing today, so users cannot reach the settings at all. Choosing it should open the options dialog. Switching auto-backup there should take effect immediately, and asking to open a folder should open it in the system file browser.

Right now bindToolsCommands only binds "filePrint", which runs the print dialog through runLongCommand. "toolsOptions" has no handler, so the action exists but is inert. I need a small free function next to openPrintDialog that builds the options dialog from the window's settings and dialogs. The dialog should stay free of MainWindow, so I'm giving it a Hooks struct with callbacks. autoBackupChanged starts or stops w.autoBackupTimer(), so the change applies right away and not only after a restart. openFolder hands a local-file URL to QDesktopServices. I also pass the checked state of "toolsAlwaysOnTop", which probably lets the dialog match the window's stacking.

Unlike printing, this is a plain modal exec and not wrapped in runLongCommand, because nothing slow happens here. The autoBackupChanged lambda captures the window by reference, which is fine because the dialog lives only inside exec. The OptionsDialog constructor and Hooks still need to exist with this signature, so that needs a check. A test should confirm that toggling auto-backup starts and stops the timer, and that the always-on-top state is passed through.